Plain file writes leave stray temporary copies in a folder when the writer is killed, crashes or loses power before the copy is put in place, and nothing ever removes them. Only GameFolder replacements clean up such leftovers today. Plain writes should get the same one-time cleanup per folder.

Today the cleanup is `remove_leftovers_once`, a static helper in the GameFolder source. It remembers each folder by device, inode and path so it runs only once per process. It lists the open folder and unlinks entries that `is_temporary_name` accepts, provided they are regular files of this user and unchanged for ten minutes. It judges each entry with `AT_SYMLINK_NOFOLLOW` and never enters a folder. `write_all` uses `temporary_name` too, but it has no such pass, so its orphans pile up. Rather than copy the helper, I'll move it next to `temporary_name` as `disk::remove_unfinished_copies_once(folder, path)`. Then the name check lives beside the code that makes the names, and both callers share one set of seen folders. It returns the count, and each caller logs its own line.

`write_all` opens the target's parent, or "." when the parent is empty, and calls the function before its first write there. GameFolder's replacements switch to the shared function, and its dirent, mutex, set and tuple includes go away. The key now takes the folder path directly instead of `shown.parent_path()`. GameFolder's call still needs a look so that it passes the folder and not the target.

The edge cases stay as they are today. A folder that can be written but not listed is left alone. A recycled inode at a new path is cleaned again. Fresh copies, links, copies owned by other users and folders are kept.

Tests should cover these points:
- A stale temporary file is removed on the first `write_all`, and the right count is reported.
- A fresh temporary file survives.
- A symlink with a temporary name survives.
- A second write in the same folder does not scan it again.